When a filtered content stream is decoded to a temporary file in the temp directory, two cases go wrong. First, a leftover file under the same name that is longer than the decoded stream probably keeps its trailing bytes, so those stale bytes can be parsed as page content. Second, when the file cannot be created at all, the stream should not be drawn or reused by other pages that share it. The conversion should also fail and report a write failure instead of carrying on as if nothing happened.

The page content reader decodes a filtered stream once into a file named after its object number, such as STRM00012.TMP or STRM123456.TMP in tmpDir. It records that path in the xref entry, so a second page that shares the stream reopens the file instead of decoding again. The existing test checks that reuse by overwriting the file with "cached" and reading it back. It never looks at what the first write left on disk, and it never covers a failure to create the file. I suspect the file is opened in a way that does not truncate it. I also suspect a failed open is not treated as a failure whose path must be forgotten. Both need a look in the write path.

The wanted behaviour is simple to state. The decoded file holds exactly the decoded bytes, whatever was there before. If the file cannot be made, GetPageContent returns -1, hands back no FILE*, and leaves entries[num].path null so no later page trusts it. It also counts one write failure so the conversion ends as failed. Counting through the existing write-failure tally is better than a separate error path, because the rest of the converter presumably already turns that tally into a failed exit.

For tests, I extend the shared-stream test. It first plants 200 bytes under the file name, then checks that after decoding the file reads exactly "BT /F1 12 Tf (shared) Tj ET\nendstream". A new test makes STRM00012.TMP a directory with a subdirectory "in" inside it, so nothing can open, replace or remove it as a file. That test then checks the -1 return, the null fp and the null path, and that WriteFailures() is exactly 1. It resets the counter before and after the check so other tests are not affected.